The preview player's tick notification runs on the playback engine's real-time thread, and today it is a std::function set on the engine under a mutex. When a tick lands it allocates and posts a queued Qt call. That path can allocate and can contend a lock, so a busy window may stall the lamps' timing. The engine's tick listener should do nothing on that thread but a trivial non-blocking signal. The preview bar should still redraw the newest position once, however many ticks pass while the window is busy.

Right now PreviewPlayer hands the engine a lambda. On the engine's thread it exchanges an atomic redrawPosted_ flag and, on the first tick since the last redraw, calls QMetaObject::invokeMethod with a queued lambda. That allocates a Qt event and takes Qt's posting lock. On the engine side the listener is a std::function guarded by listenerMutex_. The engine is moving to a plain TickListener interface with a noexcept OnEngineTick(position), stored as an atomic pointer. Its comment limits the callback to a store or an eventfd write. So the player has to become a TickListener and find a wait-free way to wake the GUI thread.

I'll use an eventfd. OnEngineTick just writes 1 to it. A QSocketNotifier on the window's thread fires TakeTickEvents, which reads and so clears the counter, then calls EngineTicked. Many ticks collapse into one read and one redraw, so redrawPosted_ goes away. EngineTicked already reads Position() fresh, so the tick's position argument isn't needed. I pick the eventfd over an atomic flag plus a posted event because posting is exactly what must not happen on that thread. The fd is nonblocking, so a saturated counter or an empty read never blocks. Write and read results are deliberately ignored.

The destructor closes the fd. That is safe only if the engine's thread is gone first. The publisher is constructed before the player, so I'll note that assumption. The header needs the new base, the destructor, the fd member and the two methods. ShowSession has to move to the new interface too. A test should check that a burst of ticks while the GUI is blocked yields one redraw showing the newest position.